Three read-only stream views each carry an identical copy of the same Seek logic, a Write that does nothing, and their own position field: the directory read cache, the per-worker pread view and the inflate source. A fix to one copy can miss the others. The views should share a single definition of that behaviour, and how each one reads and reports its size should stay as it is.

Today TReadCache, TPreadView and TInflateSource each derive straight from TStream. Each overrides Write to return 0 and keeps its own FPosition. Each implements Seek the same way: take the base from the origin (zero, the current position, or the size), return -1 if base plus offset would be negative, otherwise store and return the new position. TReadCache and TPreadView take the size from their FSize member, while TInflateSource calls Size(). Seeking beyond the end is allowed in all three.

I'll add a small base class, a read-only view over TStream. It holds the protected FPosition, the no-op Write and a single Seek that calls the virtual Size(). I'm not putting the size in a base-class field, because TInflateSource computes its size from its range. Each view keeps its own Read and Size and drops its copies of the rest. Read code that advances FPosition then uses the inherited member. Tests should check that seeking from each origin returns the same positions as before. They should also check that a negative result returns -1 and leaves the position unchanged, and that a read after a seek starts where expected.